The date text reader keeps its own list of month abbreviations and its own rules for which day and time values are valid. Other date text code in the project has to make the same judgements, and separate copies can drift apart, so one part could accept a date that another rejects. The reader should judge month names, day-of-month including leap years, and clock times in exactly the same way as the rest of the project's date text handling.

Right now qxParseDateTime compares letters three to five against a local kMonths table, case-insensitively through sameLetters. It then checks day, year, hour, minute and second against fixed ranges: year 1 to 2999, hour up to 23, minute and second up to 59. Finally it applies a kDays table with a Gregorian leap rule for February. That is a second copy of logic that belongs with the other date text code. I want to include the shared date text header, take the month names from qxMonthNames, and replace the range and leap checks with qxIsValidDay and qxIsValidTime.

The shared day check probably takes a 1-based month, so I pass month + 1 while tm_mon keeps the 0-based index. The month < 0 guard has to stay ahead of that call, because an unmatched name must never reach the day check. The digits helper returns -1 for non-digit fields, so qxIsValidDay and qxIsValidTime must reject negative values. I still need to confirm that qxIsValidDay enforces the same year limits the reader had, 1 through 2999. If it is looser, the reader will start accepting years it used to refuse. I also need to confirm that qxMonthNames uses the same three-letter English abbreviations in the same order.

Tests should pin down these cases: 29 Feb in 2000 and 2004 accepted, but 1900 and 2001 rejected; 31 Apr rejected; hour 24 and second 60 rejected; an unknown month rejected. They should cover month names in mixed case and check that tm_mon stays 0-based. They should also pin whatever year bounds the shared check applies.